The settings buttons, and controls elsewhere, are found by bare literal names such as "按钮1" or "编辑框3". These names are repeated across many files, and nothing ties a name to its purpose. A typo or a renamed control breaks the lookup without any warning. Each control's name should be defined once, under a meaningful name, and shared by every user.

Today SettingsButtons() pairs the literals "按钮1", "按钮2" and "按钮3" with the kApply, kSave and kTencentKeys commands. The rows code and the settings window refer to other controls the same way, with strings like "编辑框3", "选择框1" and "复选框1" spelled out inline or kept in file-local constants. The generic names say nothing about what each control is. Because the same string sits in several places, a mismatch compiles fine and only shows up as a lookup that finds no control. Some files already reach for a local constant, which suggests the cure. I'm making that single source shared: a settings_controls set of named constants in one header that every file includes. I'm not adding a separate local constant in each file, because that would only move the duplication around.

The values have to keep the exact same strings. The control table probably still creates the controls under those names, so changing any text would break the lookup. The button table also stays constexpr, which means the shared names must be usable in constant expressions. A test should check that each settings command maps to the same control name it used before.